Every editor window the remote host opens carries the same generic title, "Corvel VST/Remote". With several plug-ins open at once, users can't tell which window belongs to which plug-in. The title should also name the plug-in: its own reported name when it gives one, otherwise its file name. The editor tests should expect these titles.

Right now each editor frame is created with the fixed title "Corvel VST/Remote", and the tests match on exactly that string through screen.waitFor. I want the title to read "Corvel VST/Remote - <name>". The name should be the plug-in's own name when it reports one and the file name otherwise. Preferring the self-reported name gives users the label they know. The file name is the fallback so the suffix is never empty. The window-creation code in the host still needs a look to see where the frame is made. It also needs a way to query the plug-in's name before the frame appears, probably through the usual product or effect-name request.

Both paths need pinning down in the tests. I expect test_editor reports no name, so its frame should read "Corvel VST/Remote - test_editor", and test_no_editor should read "Corvel VST/Remote - test_no_editor". test_size_request reports "Resizing Editor", so its title comes from the plug-in and not from its file name. The resize test then has to wait on that title for both the 640x480 and the 500x250 states. That also checks that resizing from another thread keeps the title.